When I open the reprocess window on a finished run whose analysis reached the last frame, it still reports "Partial results" and shows the messages frame. This happens if the logger fetched one more image just before it stopped. That image is never analysed, so the run should count as complete and no partial-results warning should appear.

The window decides whether an analysis is whole by setting the last frame in xy_worms.bin against the images found in the acquisition's img folder. That check is probably strict. A logger that grabbed frame 61 after the analysis had written its block for frame 60 then makes a complete one-minute run look truncated, and lbl_messages gets the "Partial results" text. I need to find where that comparison lives and let the run count as whole when the analysis reaches the end of the run, whatever trailing image the logger added. I won't drop the check altogether, because the existing test for a run still being recorded must keep refusing it and still flag a genuinely partial analysis.

The test builds position blocks 0 through 60, with t == 0 marking the first. It writes images from the fixture's frames up to 61, so the folder holds one image more than the analysed frames. It then opens the window and asserts two things: the message does not start with "Partial results", and frame_messages stays hidden. The failure output prints the message text so a wrong verdict is easy to read.